Every rebuild of the battle view throws away all decoration and makes it again. It also hides every field object, even when only the camera turned. Decoration should be kept when its cells, zoom, month and ground are unchanged. Field objects should keep their views. Otherwise rebuilds do needless work.

Right now rebuildView hands all decoration back to decorationPool with takeAll. It hides all fieldObjects and effectObjects, frames the terrain, renders it, and then calls decorateView from scratch. Yet decoration depends only on the finest cell window, the camera's west/north, zoom, month and the finest tile grid. A yaw turn changes none of these, so the work is wasted. I'll record what the decoration was made for (terrain pointer, a copy of the tiles, finestWindow, west, north, zoom, month) and compare it after frameTerrain. Only on a mismatch do I clear and redecorate. I copy the tiles rather than trusting the pointer, because tiles can be written straight into the grid. I'll also stop hiding fieldObjects, since the updateView refill probably moves or drops each one anyway. That still needs a check.

The test should show that a turn keeps the very same decoration objects and that the result equals a fresh decorateView. Scroll, zoom, month change and rewritten tiles should each change the placement and match a fresh making.